The upload command's parameter read runs first, and only after it finishes does the history database get opened. That makes the whole upload take longer than it needs to. Opening the history database should overlap with the in-flight reads so the end of the upload waits only for its record.

Right now `upload` calls `link.run(missions, ...)`, which probably queues the read missions and blocks until they finish while reporting progress. Anything else, including `history_database(true)`, has to come after that, so its cost adds to the total time but not to `read_ms`. The reads are I/O-bound on the link, so the host sits idle while they are in flight. I want to start the missions, let them actually get going, open the history during that window, and only then wait.

`link.run` gives me no hook between queuing and waiting. So I'll use a `watch` form that takes a starter callback. Inside it I queue the missions through `link.manager()->add_mission_group(missions, QString())`, which is why `qmissionmanager.h` is needed. Then I call `processEvents()` once so the first requests are dispatched, and then open the history. The answer handler and the progress lambda stay the same. `watch` probably needs checking: it should subscribe to completion before the starter runs, so that missions finishing during `processEvents` or the database open are still counted. A test should confirm every answer still reaches `take_answer` and that the progress reaches total.